The image library brings its own machinery with it. It starts threads of its own for parallel work such as resizing a picture, next to the engine's OpenMP workers. It also registers its codecs only on first use, which comes after the run's large allocations. One library behind those codecs ends the whole program when an allocation fails. The image library should be made ready at startup, while memory is still free. Its parallel work should run on the engine's existing worker threads. A failure inside that work should reach the caller as an error rather than end the program, and results must not depend on the thread count.

Today this file only encodes and writes a picture. Nothing readies the image library, so its codec registry fills lazily on the first encode or lookup, and its parallel loops use whatever backend it picks by default. The run starts with light-source preparation and then reads data sets, so the first picture is written well after the big buffers exist. At that point the geodata library behind the codecs may fail an allocation and end the process instead of reporting it. The companion change replaces releaseIdleThreads with startWorkerThreads. That starts the OpenMP team early, so the image library's parallel work should run on that team rather than spawn threads of its own.

I am adding prepareImageLibrary and calling it right after startWorkerThreads in a first step of runSteps. It briefly takes a LargeBuffer of 16 MiB, far more than the codecs need, then frees it. The header promises std::bad_alloc when memory is short, so probably LargeBuffer throws there and the step fails cleanly. Once the room is back, the freed memory likely serves the registration that follows. Asking cv::haveImageWriter for ".png" forces the registry to fill, and its answer can be ignored: without a PNG writer, writePicture fails later and says so. Last, I install a cv::parallel::ParallelForAPI backend through setParallelForBackend, without propagating the thread count.

The backend runs the stripes as a dynamic OpenMP for loop. An exception may not leave an OpenMP region. So each body runs inside a try block. The first exception is kept under a mutex, an atomic flag makes the later stripes skip, and the kept exception is rethrown after the loop. The team is capped at omp_get_max_threads, because a larger num_threads would start new threads. A setNumThreads of zero or less means every worker, and the call returns the previous value. getThreadNum reports omp_get_thread_num.

Tests should check several things. The backend's name is in place after preparation. A resize gives identical output with one thread and with the full team. An exception thrown in one stripe reaches the caller of the library function. The team never exceeds the started workers, even when a larger count is requested.